The export command can only write to a named file. I want `kestrune export RUN -o -` (an output of "-") to stream the mzML to standard output, so it can be piped into another tool or compressor without a temporary file. The summary line and any progress bar must stay on standard error so the mzML on standard output stays clean. The command line should also build only on the library's public interface, not its internal headers. Other programs then get the same export, logging and output behaviour as the command-line tool. Batch export must keep working as it does now.

Today `export_and_report` takes an `ExportOptions` that carries the run path, output path and progress flag. It calls `export_mzml(o)` and gets back an `ExportReport`. The command line pulls in internal headers: log.h, output_file.h, output_guard.h and text.h. It logs through `log_info` and sizes the batch from `std::thread::hardware_concurrency()`. Because the library call takes a whole options struct and opens the output path itself, there is no way to hand it standard output. A path of "-" would simply be created as a file named "-".

The library's public export offers two entry points. One takes a run path, an output path, the options and a progress callback. The other takes an opened `Run` and an output stream. So the command line has to own what used to live inside the options. I will keep the library's `ExportOptions` pure: no run, output or progress flag. The run, the output and the progress flag move into a command-line request type that derives from it. That way `summary_text` can still take the options part, and the batch code can still copy a base request per run. A small helper picks the entry point. For any output other than "-" it passes paths through. For "-" it opens the run with `Run::open`, reports that failure as an error, and writes through an `FdOutputStream` on `STDOUT_FILENO` named "standard output". That name is what an error such as a closed pipe will mention. The progress bar is built on the command-line side and passed in as a callback. It writes to standard error, as does the summary through `print_line`, so neither mixes into the mzML.

The report type becomes `ExportSummary`, so `ExportDone` carries a `summary` field. The header needs the same rename and the new `export_and_report` and `run_batch` signatures. Logging goes through the public facade. I test `log::enabled(log::Level::Info)` before formatting and call `log::emit` with the target. `kTarget` becomes a `string_view` for that. The core count comes from the library's `default_threads()` rather than the raw hardware query. That probably also covers the case where the hardware query reports zero, but it still needs a look. The output-in-run check is now `check_output_outside_run`, and errors are returned with `fail` throughout.

`run_batch` was getting long, so I'll move the up-front validation into its own function. It checks every output against every run, rejects two runs mapping to the same output, and creates the out directory. That function returns the output list, and the batch then works from it. The behaviour must not change: everything is checked before anything is written, skipping up-to-date outputs unless forced, the per-run thread share, and the progress bar only when one job runs at a time. Batch outputs are always DIR/<name>.mzML from `batch_output`, so "-" never reaches the standard-output path there.

The summary for a standard-output export will print "RUN -> -" with the byte count. That seems fine and honest. The start time is taken before the run is opened, so opening counts toward the reported seconds, as it did when the library opened it internally.

Tests should check several things. Exporting to "-" puts the mzML on standard output and leaves standard error holding only the summary, or nothing when quiet. A missing run with "-" fails with the open error and writes nothing to standard output. A write to a closed reader is reported as a failure naming standard output. The batch still refuses an output inside a run and duplicate outputs before creating any file. The summary text still shows the spectra, chromatograms and bytes counts from the renamed summary.